After an export, the inspector's export panel shows the exported file's name next to a "Show in the file manager" button. When the file name is long, the panel grows wider than the inspector, or the button beside the name gets squeezed or cut off. Long names should be shortened in the middle so the panel keeps the inspector's width and the button stays fully visible. The user should still be able to tell which file was written.

In buildActionBlock the file row holds a green check mark, the name, a stretch, and the InlineButton for revealing the file. The name is a plain QLabel made with kit::label at 12.5 points. refreshAction sets its text to the filename part of lastExportURL. A QLabel reports the full width of its text as its minimum size hint. A long name therefore forces the row, and with it the panel, wider than the inspector, or crowds the button. The stretch cannot help, because it only takes up space the label has left over.

I'll use the ElidedLabel from ui/theme/TextFitting.h with Qt::ElideMiddle. Middle elision keeps both the start of the name and the extension visible, which matters for telling exports apart. Because kit::label builds a QLabel, I set the 12.5-point font and the ink colour by hand with kit::setTextColour. refreshAction must call setFullText instead of setText, so the label keeps the untruncated string and can elide it again when it is resized. The Parts member's type changes to ElidedLabel* and gets a forward declaration in the header. A test should pin down that a very long name no longer widens the row or the panel, that the button keeps its full width, and that short names show unchanged. It is also worth checking that the elided text still ends with the extension.